A screen reader cannot use the drop zone. Keyboard users can Tab to it and press Space or Return to choose files, but assistive technology does not see it as a button it can press. It should appear as a button, and pressing it should open the same file chooser and start the run.

Today DropView handles activation only through key presses. In keyPressEvent, Space, Return or Enter with no modifier other than the keypad one calls m_onActivate, and only when m_dropEnabled is set. Nothing is exposed to accessibility, so a screen reader has no button role and no press action to call. I'll move that guarded call into a public activate() method and have keyPressEvent use it. The accessible interface can then call the same path, and the enabled check lives in one place instead of being copied. The interface itself goes in a separate DropViewAccessible, which reports the Button role and maps the press action to activate(). It is registered through QAccessible::installFactory. I put the registration in a function-local static inside the constructor so it runs once, however many views are built, and needs no global setup elsewhere.

The test queries the accessible interface of "dropView". It checks that the role is Button, then calls doAction with pressAction. The fake dialog answers with one file, so the test can wait for the run to finish and expect a.zip as output. That pins the full path from a screen-reader press to a finished run.